The database connection settings type is named `ConfigBanco`. The other configuration structs in the project use the `Configuracao...` prefix, such as `ConfiguracaoColetor` and `ConfiguracaoAmostrador`. The type should take that prefix too, so that naming is uniform in the writer, the pool setup, the tests and the benchmarks.

The record writer's header declares its two constructors with `const ConfigBanco&`. The one-argument form delegates to the two-argument form with default `Opcoes`. Elsewhere, `ConfiguracaoColetor` and `ConfiguracaoAmostrador` already follow the longer naming, so `ConfigBanco` is the odd one out. I am renaming the type to `ConfiguracaoBanco`, presumably where it is defined in common/banco.h. I am not adding an alias, because keeping both names would leave the inconsistency in place.

Every use has to move together. That covers this header's declarations, the writer's source and its `poolProprio`, `inicializarBanco`, the test helpers `BancoTeste` and `ServidorProprio`, the benchmark globals and the configuration structs. I still need to search for any remaining spelling of the old name. Behaviour does not change, because the constructors keep the same parameters and delegation. The check is simply that everything compiles and the existing tests pass.